When a scale gets a read it does not know, it answers with a bare acknowledgement instead of data. Today the transport drops that acknowledgement as a stray and runs every retry to a timeout, over both serial and UDP. Such a read should end early with an acknowledgement result that callers can act on. The account check, which reads sixteen sale-total blocks, is slow because each read waits a few answer times for a possible third copy. It should wait only where needed. The transport should also report how long it spends waiting beyond plain answers, so a run can show it.

Right now a read that wants data treats an acknowledgement as the answer to some other record. On serial, CollectReply calls noteStray and the wait goes on. Over UDP, awaitAnswer does the same for rcAck when m_want is Want::Data. The try then times out, and serialTries or the UdpExchange loop starts the next try. A scale that rejects the read this way gets asked m_retryCount + 1 times, and the caller only ever sees a timeout, never the real reason.

I can't end the read on the first acknowledgement. A late acknowledgement of an earlier record can show up once during a read. Two tries that each see an acknowledgement and no answer of their own are different, because a leftover would not come twice. So I keep two pieces of state. m_ackSeen is per try: readOnce clears it on serial, and UdpExchange clears it after each send. m_ackedTries counts across the exchange and is reset with m_ackSeen in beginTries. On serial, a failed try with m_ackSeen set and m_lastResult equal to rcTimeout bumps the count. At two, I overwrite m_lastResult with rcAck, and serialTries stops on m_ackedTries >= 2, so the final code is rcAck and the owed-answer wait still runs. On UDP, the check comes after the refusal check, so a refused read keeps rcRefused. A try that fails for another reason, such as a checksum error or a repeat, is not counted. Callers that handle rcAck from a read still need a look.

The third-copy wait in UdpExchange runs when a read is answered twice alike. It waits up to a few answer times for the scale's own answer. For the account check that adds up over sixteen blocks, and the question there is only whether any block holds a total. I gate that wait on m_awaitThirdCopy, which defaults to on. With it off, the own answer is taken by the next read, where it shows what it holds, or dropped as a stray. ScaleLink::accountCheck turns it off for every read but the last. If strays grew during the pass, it reads the pass again with every read waiting. It restores the setting on exit.

To make these savings visible, I add up the time the transport spends waiting beyond the answers into m_waitedNs, which is read as milliseconds. That covers QuietLine, awaitOwedSerialAnswers, awaitOwedAnswers and the third-copy loop. Each of these has several ways out, including FStop and early returns. A scope-exit counter is the only reliable way to count every path. I use qScopeGuard in three places, and in QuietLine a small struct whose destructor adds the elapsed time. The total never goes down, and a run reports the difference.

Edge cases: an acknowledgement that arrives in the same try as the data does not matter, because the try succeeds. A broadcast read or a doubted read still goes through the same readOnce path. FStop still ends the tries as before. The third-copy flag is read on every loop check, so a caller can change it between reads without side effects.

Tests should cover these cases. A read whose two tries each get only an acknowledgement ends with rcAck after two tries, on serial and on UDP. One stray acknowledgement followed by a real answer still returns the data. One acknowledgement followed by a plain timeout keeps retrying. A refusal still wins. With the flag off, an alike pair returns at once. The waited total grows by the quiet-line and owed-answer time and never shrinks.